Several engine test fixtures each carry their own private copy of the same small helper. It runs a piece of work and reports the kind of database error it threw, or nothing if it did not fail. The server-restart tests, the lost-connection tests and the concurrent-edits tests all repeat this try/catch. The copies can drift apart and every new fixture adds another one. The test support code should offer one shared way to ask "how did this fail, if at all", and these fixtures should use it instead of their own copies. Test behaviour must stay the same.

Right now the ServerRestart fixture has a static `failure` member taking a `std::function<void()>`. It runs the work and catches `gp::DatabaseError`, returning `e.kind()`, or `std::nullopt` if nothing was thrown. The tests use it to check that posts fail with `DatabaseErrorKind::ConnectionLost` while the server is stopped and succeed after it restarts. They also use it to check that a transaction open across the stop fails as a whole, on post and on commit. The LostConnection fixture has a word-for-word copy under a different comment. The concurrent-edits tests carry the same try/catch inline inside `postFailure`.

The underlying issue is plain duplication of test plumbing. None of these copies depends on fixture state, so there is no reason for it to live as a member. I'll put one free inline function, `failureKind`, into the `gptest` namespace in the shared test support header. The engine test cases already include that header for `Backend` and the like, so they get it for free. That header then needs `platform/base/Errores.h` for `DatabaseError` and `DatabaseErrorKind`, plus `<functional>` and `<optional>`.

A custom gtest matcher or a macro would be another way to do this, but the call sites compare the result with `EXPECT_EQ`. Some also keep it in a variable, as the "first" result in the restart and idle-loss tests does, and the restart test branches on it. A function returning the optional kind fits all of those unchanged. In ServerRestart I'll drop the member and switch every call to `gptest::failureKind`. I do the same in LostConnection. `postFailure` in the concurrent-edits tests stays as a thin named wrapper, because its name reads well at its call sites.

Behaviour has to stay exactly as it is. Only `gp::DatabaseError` is caught, so any other exception still escapes and fails the test loudly, as before. Work that does not throw still yields `std::nullopt`. The lambdas capture by reference and run synchronously, so lifetimes don't change. No new test is needed. The existing restart, lost-connection and concurrent-edit cases already pin the helper's contract: success gives `nullopt`, and a failure gives exactly the thrown kind. They should pass unchanged on every backend they run on. I should still grep for other local copies of the same pattern elsewhere in the tests to fold in.